The image window's "Insert text" and "Draw scale bar" mouse tools do nothing useful yet. Choosing them brings up no dialog, and a click on the picture places nothing. The retouch part of the program needs these two tools to work end to end. Choosing a tool should show its dialog on top and near the top of the screen, with the first field ready for typing. A click should draw the text or bar. The dialog's Undo, Save and Back should behave as expected. Save should write the next enhanced-name file, for the shown image or for every marked one.

The main program's setup creates the retouch dialogs, currently the brush-colour and clean-background ones, and then creates RetouchTools. After that it runs connectRetouchTools, which joins the clean-background dialog's save, overwrite and back signals to the tools and has the tools show or hide that dialog. The destructor deletes these objects in reverse order of creation, and the comment there stresses that ordering. The text and scale-bar tools now exist in RetouchTools: it has the release handler, saveDrawing, undoDrawing, the back handlers and the textDialogWanted/scaleBarDialogWanted signals. Nothing creates their dialogs or connects them, so neither tool can be reached from the program.

I follow the clean-background pattern. I construct a TextDialog and a ScaleBarDialog before RetouchTools and store them in the windows struct. The tests reach them as program().windows().textDialog and scaleBarDialog. The destructor deletes them right after retouchTools and before cleanBackgroundDialog, which keeps the reverse order. Because RetouchTools caches copies of the settings rather than pointers to the dialogs, deleting the tools first is fine either way, but keeping the order consistent is cheaper than reasoning about it.

For the settings I push values rather than have the tools pull them. At wiring time I seed the tools with each dialog's current settings(). Then every settingsChanged signal pushes a fresh copy through setTextSettings or setScaleBarSettings. The test sets EdScaleX and EdScaleY just before clicking, so this only works if editing a line edit emits settingsChanged in the dialog. That still needs a look. The other choice, handing RetouchTools references to the dialogs the way it already gets the brush-colour dialog, would tie the drawing code to widgets. The cached structs also keep saveDrawing's lambdas working on stable copies.

Showing a dialog is the same for both, so one small lambda does it. It calls adjustSize so the frame width is right. It centres the dialog horizontally in the screen's availableGeometry, 4 pixels below the top edge. Then it shows and raises the dialog and focuses a line edit by object name: "EdText" for text and "EdScaleX" for the bar. screen() can be null before the widget is placed, so I guard the move and still show the dialog. The focus lookup is guarded too, so a missing or renamed field silently skips focusing. Hiding is a plain hide(). Connecting with the dialog as context means the connection goes away if the dialog is gone.

The button signals map directly. Undo on either dialog goes to undoDrawing. Save on either goes to saveDrawing. Back maps to textBack for text, which saves a changed picture under a new name, and to scaleBarBack for the bar. Only the text dialog reports closing by its window box, which goes to textClosed and discards. The scale-bar dialog has no close-box connection here. Whether its close box needs one is worth checking later.

The tests should cover the following. For the bar, choosing the tool shows the dialog. Save before any click writes no file and closes the dialog. A click with size 20×5 draws 21×6 pixels, and Undo restores white. Save after a click writes one file starting "qnenh-01", sets the window title to match, hides the dialog and returns the mouse tool to Rectangle. For text, two rounds of tool, click and save should produce two differently named files.